All screencast starts and stops in the app pass through one shared lock. A start that stalls waiting on one browser therefore holds up screencast starts and stops for every other session. Two operations on the same session still need to stay ordered, so that two starts cannot both find no listener and both start one. Operations on different sessions, however, should not wait on each other. Otherwise one slow or unresponsive browser makes screencasting look broken everywhere.

Today `operations()` returns a single static `fw::Mutex<>`. Both `start_screencast` and `stop_screencast` hold it across their awaits, including `Page.stopScreencast` and, in the start path, probably the start command as well. The reason for the lock is to keep a start from racing another start or a stop on the same listener key. Nothing needs it to be global, though. Listeners are already keyed by `Key{state, session_id}` in `g_listeners`, so keying the exclusion the same way is the natural fit.

My plan is to have `operations(key)` return a `shared_ptr<fw::Mutex<>>` drawn from a map of `weak_ptr`s, guarded by `g_listeners_mu`, which already protects the listener map. Storing weak pointers means a mutex only lives while some start or stop holds it. When I look up, I sweep out expired entries, which keeps the map from growing with every session ever seen. A map of `shared_ptr`s would be simpler, but it would leak one mutex per session. Erasing an entry by hand after unlocking would race with a waiter that has just fetched it.

Each caller must keep its `shared_ptr` alive for as long as it holds the lock. Otherwise the entry could expire and a second caller could get a fresh mutex while the first is still inside. Both functions therefore keep `exclusion` as a local that outlives `serial`. In `stop_screencast`, the `Key` has to be built before the lock is taken, not after the stop command. A test should show three things. First, a start on one session blocked mid-await does not delay a start or stop on another session. Second, two concurrent starts on the same session still produce one listener. Third, the map's entries have all expired once operations finish.